Importing suppliers today only works by putting the ActionCode into "i" and filling SupplierInput on the shared state, then calling AddSupplier and reading RecordAddedFlag. An importer should be able to add one given supplier record directly and learn whether it was stored, the same way machines, procedures, operations, spare parts and hour prices are getting.

AddSupplier currently chooses what to show by testing st.ActionCode against "i". If it is "i", the card buffer is filled from s.SupplierInput. Otherwise it gets a blank record with Codigo "#". It then sets RecordAddedFlag to 1 only when SaveSupplier returns AppendResult::Stored. The record to import has to be staged in SuppliersState, and the action code has to be set beforehand. I want the body to take the record as an argument instead. So I move it into an internal helper, AddOneSupplier, which takes a const TSupplierRecord pointer, where null means a blank card.

AddSupplier stays as a thin wrapper. It passes &SupplierInput when the action code is "i", so existing callers behave as before. The new AddImportedSupplier passes the caller's record and returns whether RecordAddedFlag ended at 1. This matches the pattern used for the other modules, and it avoids adding a bool parameter to the public AddSupplier. The header needs the declaration. Tests should check that an imported record that is stored returns true and shows the caller's fields rather than SupplierInput. They should check that a non-stored result returns false. They should also check that AddSupplier with and without "i" is unchanged.